Hard-linked files, meaning a file with several names, are counted at full size for every name when the planner sizes a unit. The image stores such a file only once, so units come out looking fuller than they are and media get wasted. Later names should cost no data.

Today TreeModel sizes every name by DataBytes(file.size). That applies in SizeWith, in the floor check in SurelyTooFull, and in Add. A later name of a linked file is therefore charged its whole rounded size again, although the image writes the data once, under the first name. The fix belongs in the base MediumModel: DataOf(file) returns nothing for a later name (per IsLaterName in job/links.h) and DataBytes otherwise. Every model and the item builder can then share one rule and none can drift. Patching each call site with its own IsLaterName check would repeat the same test everywhere.

In TreeModel I swap each DataBytes(file.size) for DataOf(file). A later name still reaches tree_.Try and tree_.Add, so its directory record and any folder it brings are still counted; only its data drops to zero. SurelyTooFull still returns false early for the last-changed unit and for multi-extent files, and its folder floor now starts from a zero data size for later names.

Beyond this model, PlainModel, the item builder and the fitting loops need the same rule, and later names must go with their first name's item. A test should pin that two names of one file add the data once to a unit's size, while each name still adds its directory entry.